The Python help for PtFence, PtFrustum and RtPrism is thin and uneven. Properties such as count, direction, front, back, eye_point, transf and height have no docstrings. `__str__` has none either. PtFence.parse has a docstring, but PtFrustum.parse and RtPrism.parse do not. build_pt_frustum is undocumented, and PtFrustum's class text does not say what shape it is.

I want every one of these to carry a short, accurate description. Text printing and `parse` should be documented and behave the same way as on the other value types (Transf, Box, G4x4). A failed parse should say which type it was reading.

Right now, BindOwned gives each owned type a points view, a count property with no docstring, and a `__str__` that calls ToText with no docstring. The shared Parsed helper builds an owner with kReadCapacity positions and runs FromText over its value. It then trims points to the smaller of the parsed count and that capacity, and re-aims the owner. Only PtFence.parse has a description, and it is its own inline sentence. The direction, front, back, eye_point, transf and height properties are bare getter/setter pairs, so `help()` shows nothing for them. The result is that Python users cannot learn from help what front and back are measured from, or how the prism's transform places the polygon.

The plain value types are also moving their text handling to a common helper in text.h, called as BindText(cls, "GTransf") and similar. That helper replaces their hand-written `__str__` and parse definitions. I cannot call it here, because parsing an owned type is not "read into a default value". The owner needs a buffer of kReadCapacity points before the text is read, the resize afterwards, and the Aim() call so the C struct points at owned storage.

So I will keep Parsed and BindOwned. Inside them I will use the same pieces from text.h: Parse instead of FromText, Str instead of ToText, and the shared kStrDoc and kParseDoc docstrings. That keeps the owned types' printed form, parse behaviour and help text in step with the value types without writing them twice.

Parse takes a type name. Parsed therefore gains a `what` argument, and each call site passes "GPtFence", "GPtFrustum" or "GRtPrism". Those match the names the value types pass to BindText. A parse failure will then probably report which type it was reading rather than a generic message, but I should check text.h for exactly how Parse reports a failure.

For the docstrings themselves, I want each one to state only what the struct means. count includes the closing repeat of the first point, which matters because users may expect the polygon's vertex count. front and back are depths along direction measured from the first point: front is the far depth and back the near one. The eye point is the pyramid's apex and lies outside the slab between the fence's depths. I will extend PtFrustum's class text to describe the pyramid through the fence's points, cut at the front and back depths. transf maps local points as (local * matrix) * scaling + translation, which is the same convention the Transf class documents. height is the sweep along local +z. build_pt_frustum gets a line saying the result keeps its own copy of the points, since ownership is the point of these wrappers.

Behaviour beyond the text routines should stay the same. The resize still caps at kReadCapacity, so text declaring a count larger than the buffer is still truncated to the buffer. This change does not address that.

Tests should check that every property and method listed has a non-empty `__doc__`. They should check that parse on all three owned types carries the same docstring as parse on Box or Transf, and `__str__` likewise. str() followed by parse should still round-trip a fence, a frustum and a prism, including their points. Malformed input should raise an error whose message names the right type.